Loading a wave image from a file can hang when the path is a named pipe, and can read without end or exhaust memory on a device or a very large file. Other library loaders are meant to refuse such files. Wave loading should do the same and fail promptly with the usual invalid-wave error.

Today TLuxWave::LoadFromFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a vector. Only a failed open or an empty result raises EInvalidWave(CannotOpen). Opening a FIFO blocks until a writer appears. A character device can stream indefinitely, and a huge file is pulled whole into memory. The container reader's FileBytes and the bitmap list items are moving to ReadLibraryFile, which refuses devices, named pipes and oversized files. Giving wave loading its own stat checks would duplicate that policy, so I call ReadLibraryFile here too. That keeps every library file read under one rule.

A null result and an empty one both still raise EInvalidWave with the CannotOpen message. I copy the bytes into a std::vector<uint8_t> for LoadFromBytes. The header comment for LoadFromFile should say that unreadable or empty files raise EInvalidWave as an invalid image does. A test should use the WithoutWaiting helper to point LoadFromFile at a named pipe and expect EInvalidWave without blocking. Probably it should also cover an empty file.